Tests that drive the label printer through CUPS can currently only wait for a set number of jobs to show up. Nothing tells them when CUPS has actually finished with the queue. A test that checks that nothing more prints, or that counts what arrived, can read too early and pass or fail at random. I want a way to wait until CUPS has nothing left to deliver.

Today `waitForJobs` spins until `m_printer->jobCount()` reaches a count the caller already knows. That fails when the question is "has everything CUPS accepted been delivered?". A held or still-processing job looks the same as one that never existed. A job CUPS marked completed may also not have reached the fake printer yet. So I need a second wait that asks CUPS itself. I'll shell out to `lpstat -o <queue>` for unfinished jobs and `lpstat -W completed -o <queue>` for finished ones, counting output lines. The wait is settled when there are no unfinished jobs and the printer's count is at least the completed count.

Edge cases: if `lpstat` fails, crashes or times out, the helper returns -1. That must never count as settled, which is why the check is `finished >= 0`. An `unfinished` of -1 also fails `== 0`. The completed list may hold old jobs from earlier runs, so this probably assumes each test starts on a fresh queue. That needs checking. Between polls I let the event loop run so the printer can accept connections. The header gets the declaration with a 60-second default. A test should show that a stopped queue with a held job does not settle, and that after re-enabling it, settling means every completed job has arrived.